When one release's SFV check completes and another release completes before the first release's next upload arrives, the first release's upload hook no longer finds its completion. The completed, race-done and move-due roles are each remembered for a single file only. Every role should be remembered per file, so each release keeps its own record whatever else completes. The hook should also stop holding one site-wide lock for every release, and it should exit with the no-lock code when it cannot get a lock or cannot write the memo.

Today the completed hook takes one global platform::FileLock around removing the SFV-incomplete marker. Outside that lock, it deletes the race file when memo.racerDone holds the path. It then overwrites the completed, racerDone and moveDue slots with this file's path, setting flags false, false and true, and always returns kExitDone. Each slot holds exactly one path, so the next release to complete replaces them. An upload of the earlier release then sees nothing. The memo also seems to write itself back implicitly, and a failed write goes unnoticed.

I'm switching to the per-file form: memo.mark for each role and memo.holds(Status::kRacerDone, path) for the check, with an explicit memo.save() whose result becomes kExitDone or kExitNoLock. The tests pin the layout: the old slots stay first, and the per-file records follow them. Files written by older programs, with slots only, must still answer. Because the memo is written last, I check siteLockAvailable() before touching anything, so that a run that cannot save leaves the site unchanged. The marker removal and the race-file deletion go together under a platform::FolderLock on the release folder. That serialises only hooks of the same release instead of the whole site, and an unheld lock returns kExitNoLock. A race file that cannot be removed is stale, so I discard that result explicitly rather than fail the hook.

The success and pre-delete hooks need the same lock and memo changes, and countIntoRace has to start returning an exit code. Tests should cover two releases completing one after the other, each keeping its completed record. They should also cover the byte form of saved records, reading a slots-only memo, and the no-lock exit when the folder lock or the save fails.